Displayed texts still differ from Excel's in several classes of format code. A second review against texts recorded from Excel-saved workbooks (issue 13) and the borgar/numfmt tables turns up these cases:

- General shows tiny numbers in scientific form when Excel keeps them plain.
- "# ??/??" picks the wrong fraction.
- Codes with no placeholder before the point lose the integer part.
- Exponents ignore the integer placeholders.
- Conditional sections show or drop the minus wrongly.
- 1904 negative times are mishandled.
- Some built-in formats lack their trailing blank.

The displayed texts should match Excel in all of these cases, because users compare our output with what Excel shows.

Today General switches to scientific form below 1E-4, so 0.00001 comes out as "1E-05", while Excel recorded "0.00001" and "0.000000012". Fractions take an approximation that gives pi as "3 14/99" under "# ??/??", where Excel shows "3  1/7 ". ScientificExponent only uses engineering notation when the integer part has a '#'. Otherwise it keeps integerDigits digits before the point, so it cannot produce "0012.3457" for "|0000.0000|e-|0|". A '?' in a grouped run gives one blank and no space for the separator it replaces, so "?,?????????" misaligns. Section choice treats any section whose condition asks for values below zero as the negative one and hides the minus. Excel keeps the minus for [<=0] or [>-6].

The fraction rule I adopt is the last convergent of the continued fraction whose denominator fits, computed in doubles, not a best approximation. The double arithmetic matters. 0.3 gives " 2/7" because 1/0.3 is a little above 3.333, and its remainder's reciprocal falls just below 3. Yet 12.3 gives "12 1/3" because its fractional part is slightly more than 0.3. 0.1 under "# ?/?" has no fitting convergent beyond 0/1, so it shows "0    ". Text may stand between the parts, as in "#\:#=/=#".

For exponents, the engineering branch already divides by integerDigits. The existing code suggests keeping the hash test and patching the all-zero case, but the recorded texts are plain. "00.0E+00" shows 100 as "01.0E+02" and "000E+00" shows 12345.67 as "012E+03". So the exponent is always a multiple of the number of integer placeholders, and a code with none keeps the mantissa below one. Lowercase e keeps its case.

For General, the plain form holds only while every significant digit fits in eleven characters. 1.234567e-06 still becomes "1.23457E-06", and 1e-10 becomes "1E-10". The negative -0.000001234 is expected plain, so the width check must not count the sign. For conditions, I need a notion of which conditions only negative numbers meet, such as [<0], [<=-1] or [=-5]. I also need to tell a value that no section takes apart from one that falls back to General. The tests mark both outcomes. "[>=100]\"A\"0;[<=-100]\"B\"0" with 6.3 must give "########", while "[<10]#\" Wow\"" with 10 shows "10". The exact rule for each still needs checking against the numfmt rows. A text cell under a four-section conditional code shows the text, and "0;0;0;\"t: \"General" shows "t: foo".

The integer part before a bare point also needs fixing. ".00" with 3.14159 must give "3.14", with -0.5 "-.50", and ".0%" with 1.5 "150.0%". Built-ins 39 and 40 end with a blank. Built-in 12 shows 1.23456789 as "1 1/4". In the 1904 system, negative times and dates get a minus.

Some existing expectations change: "1E-05" becomes "0.00001", "3 14/99" becomes "3  1/7 ", and built-in 39 gains its trailing blank. I add groups of cases: small General numbers, the integer part without a placeholder, convergents, exponent forms, oddities (padding, elapsed time in text, the b and B1/B2 calendars, DBNum), conditional signs, and a 1904 fixture. Most rows are marked "recorded" or "numfmt" so their source is clear. The program-level test should write one cell per row into both .xlsx and .xls books and check one example of each fault class end to end.